The test for "Show effect" in the gradient match window, run while the view compares two panes, only checks that the layout's ShowBefore flag flips. It never looks at the preview itself, so it passes even if nothing is repainted, if both panes switch, or if switching back fails to restore the picture. The test should prove that the graded pane changes, the other pane stays, and switching back restores the first picture. It should also check that the main window's "\" key, pressed after the dialog closes on a comparison, goes to the picture before the grade and then back to the result.

Today the test opens the window, adds swatches and runs the match for each case. Inside the dialog it clicks ShowEffectCheck three times, calls Comparing() and asserts only on F->Preview().Layout.ShowBefore. After the loop it calls F->SetViewMode(TViewMode::Result) directly, so the main window's own "\" handling after a comparison is never exercised. A flag check cannot catch a layout that updates without a repaint, a repaint that reaches the wrong pane, or a repaint that reaches both.

To check the real output I grab the preview widget with testing::GrabWidget and convert it to Format_RGB32, so pixels compare as plain values. Before each grab I call Shown(*F), so the image reflects the latest calculation and not one still in flight. To tell the panes apart I read TPreviewLayout: both ViewPort1 and ViewPort2 must be visible, and the graded pane is probably the one whose Zoom points at MainZoom. Each viewport's Left, Top, Width and Height give the rectangle to cut out of the grab. A small helper counts differing pixels over the overlap of two images, so a size mismatch undercounts instead of reading out of range.

For the thresholds, the grade must change a lot of the graded pane, so I require that more than a tenth of its Width times Height pixels differ once "Show effect" is off. Anti-aliasing and edges could make a handful of pixels move, so a loose lower bound is safer than an exact count. The other pane has no reason to change at all, so I expect zero differences there. Turning the effect back on must give back the whole first image exactly, again zero differences. The third click and the cancel path keep their existing flag checks.

For "\", key events only reach the main window once it is active, so I call testing::ActivateAndWait first and assert that it succeeds. Then two presses of Qt::Key_Backslash must give ViewMode Before and then Result. ShowBefore must be true only in Before, and Compare must be false both times, because leaving a comparison means showing a single picture. This replaces the direct SetViewMode call, which hid whatever the key does. If the key currently toggles back into a comparison or skips Before, the handler in the main window needs a look, probably where it decides the next view mode.

Everything else in the test stays as it is: the case loop, the WhenShown hook, and setting Session().PresetUnmodified at the end so closing does not prompt. The pixel checks run inside the dialog callback, so the comparison layout is in place and the ASSERT on visibility guards the crops before any image work.